Nothing checks what happens to the game clock when the player spends time in the "Neu" confirmation box and then answers No. That time should be charged to the next pass and come off the clock, and a test should pin this down so the rule cannot quietly change.

The frame loop tests already check that every pass advances the clock by its own measured duration, with a loose lower bound on the time left. None of them covers a modal box. While the question box is up, the loop is blocked. When it returns, the next pass's duration includes the whole wait. I want to pin down that this wait is not dropped or clamped but counted in full. Answering No should leave the game running, so those seconds come off the clock.

The test starts play by clicking a hole and opens the menu command 40001, which is probably "Neu". It advances headless time by 4000 ms while the box is open, answers IDNO, idles twice and runs WinMain. The headless clock probably moves only when told. If so, the time left should be exactly 26.0, so I compare floats for equality rather than use a bound. I also assert that exactly one box appeared and that it was answered, so a second prompt or an unanswered box cannot make the test pass by accident.